The engine cannot reliably tell whether an open file has been written since it last looked: the size, device and inode it checks today miss a rewrite that keeps the size. Full scans of a mapped table are also slow on virtual machines because each page faults in separately. We want dependable change detection, and we want whole-table reads to map the pages up front where the system allows it.

Today the Env offers stat, which returns size, device and inode in one call. That tells me which file a descriptor names, but not whether its contents moved on: a same-size rewrite looks identical. I want one call that also carries the modification and status-change times in nanoseconds. The status-change time matters because a program can set the modification time back but cannot set that one back. The limit is the file system's clock precision, and the header comment should say so. Making the record a plain struct with a defaulted equality lets callers compare two snapshots directly instead of checking fields one by one. The header needs cstdint for int64_t. A test should pin down that two snapshots of an untouched file compare equal, and that a write keeping the size still makes them differ.

For scans, touching mapped pages one at a time costs a fault per page. Telling the kernel to populate the range once is cheaper, so I add a hint on Env that rounds the start down to a page and uses MADV_POPULATE_READ where the headers define it, doing nothing elsewhere. Table then calls it over the span from the first to the last record, skipping an empty table. The hint must never fail a read, so a test only needs to show that a scan after it returns the same records.